Looking up elements by name in long node lists still costs more than it should. The lazily built index is a separately allocated hash map, so the first lookup allocates a map and many nodes, and every lookup after it pays for hashing and pointer chasing. Name resolution over long lists should stay linear and get cheaper, with the same results as today.

Today findByName, once a list holds at least 32 elements, allocates an unordered_map from name id to Node* the first time it is asked. It fills the map with emplace, so the first element of each name wins, and it checks each hit against the element's current getIndex before falling back to a linear search. The map sits behind a unique_ptr, and forgetNameIndex resets it on every change of the elements. Ids are handed out one after the other, so they barely need hashing. I plan to replace the map with a flat vector of slots that is open-addressed by the id itself, probes linearly, has a power-of-two capacity starting at 64, and stays at most half full. An empty vector means the index is not built, so the pointer goes away and forgetNameIndex only clears the vector.

Id 0 now marks a free slot, so unnamed elements are left out of the index, and a lookup for id 0 skips the index and searches the list. Like emplace, the build has to keep the first element of each name. A stale hit whose name has changed has to fall through to the list search, just as now. Tests should cover lists at and above 32 elements, duplicate names (first wins), renamed elements after the index is built, lookups of id 0 and of missing ids, and ids that collide modulo the capacity.